Screenshots uploaded to Jira and Trello are named and typed wrongly when they are not PNGs. A JPEG screenshot can go up with the wrong suffix or MIME type, so the tracker shows it badly or refuses it. Uploads should use the screenshot's real format. Text taken from other programs should also stay on one line where a line break would change the structure.

Each provider works out the upload name and type from the screenshot on its own. I want one place in the shared provider text helpers that answers which format a screenshot really is. In that helper the file path's own suffix wins, but only when the last dot comes after the last slash or backslash, so a dot in a directory name does not count. After that it falls back to the attachment's format field, and last of all to PNG. The match ignores case, and "jpg" and "jpeg" both map to the "jpg" extension with "image/jpeg". The entries are static constexpr pairs of string_view, so returning them by value is cheap and nothing dangles. I also add singleLine, which just wraps withoutControls under a name that says what callers want.

Callers have to change as well. Jira's uploadAttachment should take the whole ScreenshotAttachment. Trello should build its file name from the kind, adding the suffix only when the name lacks it, with ".jpeg" accepted for JPEG. Tests should cover uppercase suffixes, a dot only in the directory, a path with no suffix plus format "jpeg", an unknown format falling back to PNG, and a file suffix that beats the format field.